Running `counter --format '' 7` should format 7 with an empty format string. The test expects exit 0 and the output "7\t7". Today an explicitly given empty format acts as if `--format` were never passed, so the option is silently lost. It also slips past the check that rejects `--format` together with `--kansuji`.

Right now `runCounter` decides whether the user asked for formatting by testing `options.format.empty()`. That covers both the format branch and the check that rejects `--format` with `--kansuji`. Because `parseOptions` only stores the string, an explicit `--format ''` is indistinguishable from no `--format` at all. The command then falls through to whatever the later default path does instead of formatting, and `--format '' --kansuji x` is not rejected. The root cause is that emptiness of the value stands in for presence of the option.

I'll add a `hasFormat` flag to `Options`, set it in `parseOptions` once the value is read, and use it in both places. Giving `format` a sentinel default would be fragile. `--format` with no value still fails in `value()` and returns usage status 2. The test should pin `counter --format '' 7` to exit 0 with "7\t7\n". It might also check that the empty-format plus `--kansuji` combination is now a usage error.